The command-line converter can only encode MP3s at a constant bitrate, with LAME's default stereo handling. Many people want LAME's variable-bitrate mode instead, usually quality 2 for music, and some want joint stereo, which encodes faster and is what most converters use. The CLI should accept a VBR quality from 0 to 9 as an alternative to a bitrate, and a stereo mode of simple or joint. Bad values, and a bitrate given together with a VBR quality, should be rejected with a clear one-line usage error. Files made with VBR must really be VBR.

Today the option parser's test checks only the bitrate of the encoding. Each data row carries a bitrate string such as "320 kbps" or k128, and parse() compares it with Tools::bitrateText(command.options.bitrate). CliOptions holds a single int bitrate defaulting to 128, so the encoder has no other setting to receive. To add VBR and a stereo mode, I am giving CliOptions two new fields: vbrQuality, where -1 means none, and jointStereo. In the parser I am adding -V/--vbr, taking a single digit (the regex allows surrounding spaces), and --stereo, taking simple or joint with trimming and case ignored.

On the encoding side, the choice is now more than a bitrate, so I am bundling it into a Tools::Encoding built from bitrate, VBR quality and joint stereo. FileConversion keeps an m_encoding in place of m_bitrate and passes it to encoderOutputPath, encoderArguments and pipedEncoderArguments. SessionSetup and ToolSet carry the two new values through. One check in takeEncoderOutput has to change: the note that the file was encoded at a different kbps than asked only makes sense at a constant bitrate, so it is skipped when isVbr(). Otherwise every VBR file would collect a false note.

For the test I could add separate vbr and stereo columns, but that would touch every existing row. It is simpler to keep the one text column and build the expected text the same way the program describes an encoding. I am constructing a Tools::Encoding from the parsed options, comparing encoding.text() plus ", joint" when jointStereo is set, and documenting that in the column comment. This assumes Encoding::text() yields "VBR quality N" for VBR and the old bitrate text otherwise. That needs checking against the Tools implementation, because the existing rows like "320 kbps" and k128 must keep passing unchanged.

The edge cases to pin down are these. -V 2 gives "VBR quality 2". --vbr=0 with --stereo Joint gives "VBR quality 0, joint", which covers both the long form with = and the case folding. --stereo=simple leaves the default k128 text with no suffix. -V 10 fails because only one digit is accepted, and the message is "VBR quality must be 0 to 9, not '10'". -b 192 with -V 2 fails with "not both". The parser tests the range before the conflict, so a bad quality together with -b reports the quality. --stereo mid fails with "stereo must be simple or joint, not 'mid'". Each error must stay on one line, which the existing bad() path already checks.

Beyond parsing, the end-to-end batch test should gain rows for VBR with joint stereo and for single pass with VBR. Those rows must drop -b 192, or the parser would refuse them. Since a VBR file has no fixed bitrate to probe, the better check is that LAME wrote a "Xing" header rather than "Info".